In the trend window, one click on "Cancella" wipes the whole recorded history at once. It is easy to hit by accident, and the data cannot be recovered. Clearing should need a deliberate confirmation, and it should be possible to back out before anything is erased.

Right now SpeedButton2Click erases the history directly. It calls history_.Clear(), tells the publisher it was cleared, and blanks the plot text. The header marks it with nothing more than a "// clear" comment. There is no step in between, so a stray click on "Cancella" costs the whole history. I considered a modal message box, but the window is built from named controls, so I'd rather add a hidden confirm button, "Form3.SpeedButton6". It needs a design entry that starts hidden, a binding, and a clearConfirm reference in TrendWindowControls. "Cancella" then only toggles that button's visibility, so a second click takes the question back. The erase itself moves into SpeedButton6Click.

SpeedButton6Click must hide the confirm button before it clears, so the question doesn't linger on screen afterwards. Tests should check three things. First, one click on "Cancella" leaves the history intact and shows the confirm button. Second, a second click hides it again with nothing erased. Third, confirming clears the history, notifies the publisher, and hides the button.